The window settings test pins the frame's left edge after an origin shift to one fixed formula: a fraction of the device width at 1 : 50, less 2 m. The window is about to show the printed picture enlarged or reduced to its shorter side, so that formula no longer describes the frame, and the test would fail for the wrong reason. What the test really means to check is that shifting the origin 2 m to the right moves the frame 2 m the other way. Separately, a user who has maximised the graphics window and then picks landscape should get it back as a normal window at half the screen width.

The test now recomputes the expected frame: it takes `DeviceWidthTwips` of the surface, converts it to whole millimetres, and expects `BildLinks` to be the negative of that width × 50 / 1000 × 0.45, less 2. That bakes in how the window's frame is derived from its size. With the frame about to follow the printed picture scaled to the window's shorter side, the 0.45-of-the-width rule is probably gone, and restating the new geometry here would duplicate the production arithmetic a second time.

So I take the frame's left edge as a measured value. Right after the 1 : 50 drawing, in the same call that checks `ZeichenEinheit`, I store `zorg::Grafik().BildLinks`. After the origin shift I expect that value less 2.0, within 1e-4. That isolates the one thing this step is about. It only works if the reading comes after the redraw at 1 : 50 and before the origin is moved. If the origin change also redrew at a different scale, the comparison would be meaningless, but the scale is unchanged between the two calls. The checks on `xNull` and `zNull` stay as they are.

The second point is the landscape menu. With windows that may now be maximised by the user, `mnuQuerein` has to leave the window at half the screen width. A maximised window would keep the screen's size, so the handler must put the state back to normal. Whether the menu code already does that still needs a look. In the test, just before choosing `frmZorG1.mnuQuerein`, I set the window state to `vbMaximized`. Afterwards I assert that `WindowState()` is `vbNormal`, alongside the existing checks: `Width()` at half of `Screen::Width()`, the margin, `Querformat` and the caption. That pins down that landscape restores the window rather than only resizing it.